The benchmark's zoom-to-feature comparison (item (c)) measures our search only against a single QGIS request. Our search actually does two steps: it looks up the feature by the PIN value without geometry, then fetches that feature by id. Comparing against one request hides how much of our time is simply the cost of two round trips. A second, informational row should be reported that compares our median time with QGIS performing the same two requests on the indexed GeoPackage.

Right now the loop over `ids` times `ourZoom` and a `qgisRequest` on the indexed GeoPackage. It alternates the order by parity of `i` to spread cache effects. It reports the median of our times against the QGIS time, and the median of the per-id ratios, both against a "<= 2x" target. That baseline is a single request. Our search makes two: a value lookup on PIN with `NoGeometry` and an empty attribute subset, then a fetch by feature id. So the ratio mixes engine overhead with the extra trip.

I'll add a `twoRequests` vector alongside `qgisTimes`, `ourTimes` and `ratios`. In each iteration I time the same pair of calls through QGIS on `indexed`. The first builds the filter with `QgsExpression::createFieldEqualityExpression` on PIN, with `NoGeometry` and no attributes. The second uses `QgsFeatureRequest(feature.id())`. I record the elapsed time with `seconds(start)`. I put this block between the even-index `qgisRequest` and `ourZoom`, so it runs every iteration in a fixed spot. It doesn't disturb the existing alternation.

After the ratio row I report a new line with our median, the median of `twoRequests` labelled QGIS, and their ratio. The target column is empty, because this row is for explanation, not a pass/fail gate. One edge case: if the value lookup finds nothing, `feature.id()` is probably an invalid id and the second request just returns nothing. That is still a fair timing. The existing (c) rows and their targets must come out unchanged, and the new row should print a finite ratio.